Two kinds of failed writes are not yet pinned down by the installation tests. A shortcut whose save reports a positive, non-zero result, and a registry value the system refuses, should each count as one more error. Each should appear as a failure line under the line naming what failed, and the install should keep writing the rest and end as Failed. Separately, when the program file cannot be written, for example because its folder path is too long, no Start-menu folder should be left behind. Both gaps could let a broken install look finished.

The installation tests already cover a failing shortcut that is still registered, a failing uninstaller, and folders too long for their buffers. None of them makes the shell report a positive result from saving a link, such as S_FALSE. None makes a single registry value fail while the rest succeed. A check that only tests for failure codes would treat S_FALSE as success, so the Link line would carry no failure line after it. I want the test to fix the rule: only a zero result counts as written. The installation code probably needs a look to confirm it holds to that.

For the registry side, I need a way to make one value fail without breaking the real registry. The registry recorder already sits in front of WriteRegistryValue through RegistrationSeams. So I let it be told which values, by key and name, to refuse. It still records every attempt, but returns zero for those values instead of writing them. That keeps the recorded list equal to the full expected list, and ReadBack can prove the refused value never reached the registry. The shortcut uses a fake shell link whose SaveResult I set to S_FALSE.

The test refuses the DisplayIcon-style value at expected[2] and the display-name value at expected[7]. It expects these lines in order: the exe, the link, a failure, the icon's HKLM key, a failure, the uninstaller, the display name's key, and a failure. That makes three errors and a Failed status. It also reads back expected[3], to show that writing continues after a refused value rather than stopping. The failed values should be reported by their HKLM key path, and the code that reports them probably needs checking against that.

The too-long-folders test gets one more assertion. GetFileAttributesW on the Start-menu folder must give INVALID_FILE_ATTRIBUTES, because that folder should be made only once the program has been written. If the folder is created before the program write, the install code needs to change so it happens afterwards.